The search program's page BODY setting in a QUELT property is kept only as a raw tag string. Its individual attributes, such as background colour and left margin, can't be read or set directly. They should become editable fields that survive a round trip through both the binary archive and JSON. The archive must still hold the same BODY tag text, so existing files keep loading.

Right now CQueltProperty::m_cgiHtmlBody is a plain CString holding the whole BODY tag, as the attributes record writes it. Anything that wants the background colour or a margin has to pick the tag apart by hand. I want the member to become a structured attributes object whose fields, like m_backgroundColor and m_leftMargin, can be read and written directly. It still needs to be stored as its BODY tag, because the archive format must not change. That rules out writing the fields separately. Serialize should build the tag when storing, write it as a length-prefixed string, and parse it back into fields when loading. ToJson and FromJson need the same care, probably by carrying the tag text. The header change follows from this: swap the type and include the new header.

The test should pin the exact bytes. With a colour of FF0000 and a left margin of 5, the archive must contain the single length byte followed by the tag text. That text includes the MARGINWIDTH attribute that mirrors LEFTMARGIN. Loading must restore both fields. A JSON round trip must rebuild the identical tag through BuildBodyTag(FALSE). I'll fold these checks into the existing 16-bit property test, since that test already stores and reloads one record.